Two problems with process events. First, when several threads of a process end at the same moment, each can see no live threads left, so one process ending sometimes produces two or more exit events. Consumers then count ends twice or act on a process that is already gone. Each process end should be reported exactly once. Second, a program run from a memory-only file (such as memfd) gets no executable path at all. It should instead get the name the kernel itself gives that file, marked the way a deleted file is marked, so consumers can still tell what ran.

At the moment `process_exit` decides whether a thread's end is the process's end by reading `signal->live.counter` and going on only when it is zero. That counter is shared by all threads of the group, so it is not enough. If two threads exit together, both can decrement it before either reaches the tracepoint, both read zero, and both reserve and submit an exit record. The check is right in intent but can't single out one winner. In the path walk, `walk_step` checks whether to stop when the dentry is its mount's root or its own parent. If the dentry is its own parent but not the mount root, and it isn't a detached mount, `reached_root` stays false and no path is given. A memfd's dentry is exactly that kind: it has no directory, so on the very first step it looks like an unreachable file-system root and the exec record goes out with no path.

For the exit case I want a winner chosen atomically. A map insert with `BPF_NOEXIST` does that. Only one caller succeeds, and the others get `-EEXIST` and return before counting `COUNT_OFFERED` or reserving ring space. The key must outlive pid reuse, so it holds the tgid plus the group leader's `start_boottime`, which means I read `leader` earlier than the code does now. I give the key an explicit `unused` field that the initializer zeros, so padding bytes never differ between otherwise equal keys. An LRU hash of 16384 entries keeps this bounded without any cleanup. I could have used a per-task flag or trusted the counter with extra reads, but neither is atomic across CPUs. If the insert fails for any other reason, I still report the end. Reporting a rare duplicate is better than losing an exit. An entry would only be evicted while still needed if a great many processes ended in the gap between two threads' exits, and the tgid and start time pair should not come back after that.

For the memory file, I detect the case as a dentry that is its own parent, is not its mount root, and is hit before anything has been copied (`walk->used == 0`). In that case I copy `d_name.name` into the path, set `reached_root`, and mark the record `PROCESS_EVENT_DELETED`, which matches how the kernel presents such files. If the copy fails, I still stop and leave no path. I also reword the comment on the existing stop condition so it says clearly that a detached mount is its own parent and its path is taken from its root.

I need a local `EEXIST` of 17, because the errno macros are not in the type information.

User-space readers that format paths or interpret the deleted flag probably need a look, to confirm that a bare name is handled. Tests should check two things. First, a process whose threads exit concurrently yields exactly one exit event and one offered count. Second, running a binary from a memfd yields a path equal to its kernel name with the deleted flag set. The existing lazily-unmounted path case should also stay as it is.